The program is meant to count how many copies start and exit by writing to a statistics database, a MariaDB server. Today the endpoint settings cannot name that server or its account, so every build is tied to whatever it was compiled with, and nobody can point it at a MariaDB of their own for testing or a private setup. The endpoints file should accept the statistics server's address and the account's user, password and database. Bad values must fail with a clear one-line error. That error must never repeat the password, not even in part.

Right now `EndpointSettings` holds the service hosts and the speech keys. The hosts come from `[endpoints]` through the `host_keys` table, and `api_key` and `secret_key` come from `[speech]` through `read_key_value`. `default_endpoints()` fills the hosts from build-time macros and sets the speech keys. The settings have no slot for the statistics server at all. The usage counting the desktop program is gaining, and that its tests check against a real MariaDB, has nowhere to read its connection from. I need four new fields: `stats_host`, `stats_user`, `stats_password` and `stats_database`.

The host fits the existing pattern. I add `stats_host` to `host_keys`, so it goes through the same host check as the other hosts and uses the "must be a host" error. That means something like `mysql://db` or a port of 0 should be refused the way the other hosts are. I also get host-with-port for free, such as a local address on port 3306 or 33306. The account is not a host, so it goes in its own `[statistics]` section with `user`, `password` and `database`.

I could reuse `read_key_value` from `[speech]` for these, but its error quotes the value it found, and a password must not end up in a log or on screen. The allowed characters also differ. These values are handed to the client library as they are, so I want printable ASCII with no spaces, which means every byte is above space and below 0x7f. Nothing in them can then cut a C string short or hide in a log line. The length caps are 80 for the user, 128 for the password and 64 for the database, and an empty value is refused.

So I want a separate reader with a small table of name, field and longest length. For user and database, its error keeps the "found" excerpt. For password, the error states only the rule. An unknown key such as `port` in `[statistics]` should fail like unknown keys in `[speech]` do, probably through the same unclaimed-entry check, which I still need to confirm covers the new section.

The edge cases need care. A password like `p@ss;w0rd"x` must survive whole. The ini reader treats `;` as a comment only after a space, and the quote is just a printable character. A file that names only `stats_host` must keep the build's account. A password containing a space, such as the default split in two, must fail at `:2:`, and neither half may appear in the error. A non-ASCII database name, a database name 65 characters long, an empty user and `shop owner` must each give the expected one-line error. The defaults test has to be extended so the full default set, written back into a file with the new keys and the new section, still loads. That pins down that the built-in values pass their own rules.

Outside this file, `default_endpoints()` needs `QINGHE_STATS_*` build macros. The simulator's `serve` command should accept `--stats-host`, `--stats-user`, `--stats-password` and `--stats-database` and apply the same printable check before writing them into its endpoints.ini. The desktop tests then need a shared MariaDB that the simulator is pointed at. The tests here pin the defaults, the round trip, the per-key parsing, the host-only fallback and the error texts, including that the password never shows up in them.